The registry test fixture does not always clean up after itself. Its teardown relies on splitting the key path at the last backslash. A path with no backslash is therefore handled wrongly. When the fixture targets a non-default registry view, it is not clear that the tree delete acts in that view, so leftovers from a run can survive into the next one. I want the fixture's key, and everything under it, reliably gone on construction and destruction for any path and any view it was given. I also want the create-a-fixture-key logic to live in one place rather than two copies.

Right now DeleteKeyTree finds the last backslash in the path and opens everything before it as the parent with KEY_ALL_ACCESS plus the view. It then calls RegDeleteTreeW and RegDeleteKeyExW on the leaf name. If the path has no backslash, rfind yields npos, so the "parent" becomes the whole path and the "leaf" becomes the whole path again. That targets a nonexistent nested key and leaves the real one alone. If the parent cannot be opened with full access, the function returns early and deletes nothing. I also suspect RegDeleteTreeW, given a subkey name, opens that subkey itself, and I am not sure it honours the WOW64 view the way RegDeleteKeyExW does explicitly.

The fix is to open the fixture key directly with the requested view and call RegDeleteTreeW with a null subkey. That clears its values and subkeys through a handle that is already in the right view. Then I call RegDeleteKeyExW on root plus the full path with the view to remove the key itself. The delete runs even when the open fails, so a key that exists but cannot be opened for full access still gets an attempt. No parent handle is needed, so the slash logic goes away entirely. I prefer this to patching the npos case, because the parent split is the source of both problems.

The constructor and SetRaw currently repeat the same RegCreateKeyExW call with the same Check message. I am pulling that into a private const Create(subkey) that returns a win::unique_hkey. An empty subkey means the fixture key itself. The constructor becomes a call with an empty string, and SetRaw writes through the returned handle. The header then needs the unique_handle include and the private declaration. SetDword and any other setters probably route through SetRaw, but that still needs a look.

A test should use a single-segment path under some root and check that the key and a nested subkey with values are gone after the ScopedKey is destroyed. It should also construct over a leftover tree and confirm it starts empty. Running the same checks in both the 32-bit and 64-bit views would show that the view is honoured.